Launching the program in report-viewer mode does nothing today: it exits immediately with no window and no output. The viewer mode should open the report viewer window like the other available modes, so users can actually view reports.

Right now main switches on mode_word::MainWindow. The Viewer case falls through with FtpForm and SmsForm into a branch that returns 0 at once, and a comment says none of the three is available yet. Now that the report viewer window, Tfrm_view_rel, exists, that fall-through is the only thing keeping the mode dead. I want Viewer to get its own case that builds the window into mainWindow with std::make_unique, passing arguments the way the other window modes probably do, and then break so it reaches the same show-and-exec path afterwards. That path sits further down and still needs a look.

FtpForm and SmsForm keep the early return, and the comment has to drop the viewer so it stays true. I also need to include viewer/viewer_window.h, and the viewer's sources probably have to be added to the build. A test should check that Viewer mode creates a main window instead of returning 0, and that the FTP and SMS modes still exit at once.